When bytes are deleted from, repeated in, or inserted into the media data of an MP4, MOV or M4A file, every sample after that spot is misplaced against the file's index. Today the check cannot tell this kind of damage apart, and a repair copy is built from samples read at the wrong offsets. The check should report where the data shifted and by how many bytes. The repair should read each sample from where it really lies, so that only the samples the damage actually touched are lost. This matters because a few bytes slipped in the middle should not ruin the rest of the file.

When bytes are removed from or added to the middle of a top-level mdat, the mdat's declared end no longer falls on a box boundary. Either the next box starts earlier or later than its size says, or the file ends at the wrong place. The sample index in the moov, or in each moof's runs for fragmented files, still gives the original offsets. A walk that trusts those offsets reads garbage for every sample after the damage point, not only the ones inside it. So the damage looks like a large stretch, and the copy loses far more than it should.

The supporting pieces are going in around this test. One is a search over the mdat that finds a single place and byte count where the samples stop lining up with the index and then line up again consistently. Another is a Shift record on DamageMap, with its position, its signed size and a repeated flag. The third is a read path, readAcrossDamage, built on a SplicedSource: it puts zeros where bytes went missing and skips bytes that were added. I prefer undoing the shift at the byte-source level over patching sample tables, because every existing demuxer and the copy step then work unchanged. The stretches stay in the file's own coordinates, and DamageMap::acrossShift maps them when needed. Fragmented files need one extra case. If the deletion takes a fragment's moof, that fragment is lost, and a free box over what remains of it lets the walker reach the next moof.

This test has to pin that behaviour down across very different muxers. The files are ffmpeg MP4 with B-frames, MOV with faststart (so the moov comes first), ALAC and AAC in M4A, and two gstreamer outputs, one plain and one fragmented. The fragmented ffmpeg files in both offset styles, file-absolute and default_base_moof, are produced too, but only the torn-moof case runs on them. For each source file I apply three damages of 8192 bytes. One erases at 45% of the size. One repeats the 8192 bytes found at 55%. One inserts seeded random noise at the midpoint, so the run is repeatable.

The check's details must name the damage. For deleted data that means "8192 bytes are missing from its media data at byte". For the repeat, the text must say the bytes "stand twice in its media data" and that later samples lie 8192 bytes late. For the noise, it is "8192 bytes that belong to no sample stand in its media data at byte".

The repair must report Repaired, and the copy must check Intact with no ffmpeg errors. A repeat loses nothing, so kept must be exactly 100 and the details must mention "rebuilt: ". Deletion and insertion may cost the touched samples, so I require at least 90 percent kept.

For the fragmented pair, I find the third "moof" tag and erase 8192 bytes starting 2000 bytes before it, so the moof header itself is gone. The finding should say "a fragment breaks at byte". The repair must still produce a clean copy with at least 70 frames. The source is 4 seconds at 25 fps with a keyframe every 25 frames, so losing roughly one fragment leaves enough margin.

Edge cases worth keeping in mind are these. A shift that lands inside a sample, where the lost span must be reported in file offsets. An insertion at the mdat's tail. MOV with the moov first, where the mdat runs to the end of the file. A search limit that keeps large files fast.